The planning-aid drawing prints its captions as hard-coded German text, so it ignores the language chosen for output. Meanwhile the road isolux legend looks its captions up in the message texts. The planning aid should show its arrangement, geometry, angle, maintenance-factor and method captions in the chosen language, using the same texts as the road legend. Until then, non-German output is mixed.

Right now this file keeps its own Message helper. It calls DiagramMessage on section "Iso_Txt" with a German default, and it holds a local five-row kArrangements table (LA1Msg to LA5Msg) that it indexes with RoadArrangementIndex. The planning-aid legend, in another file, can't reach either of these. It ended up with a switch over German literals and QStringLiteral and QString::fromUtf8 captions, so it never follows the language setting. My plan is to move both the lookup and the arrangement table into the shared road diagram text module as RoadText and RoadArrangementText. Here, Message just forwards to RoadText and the legend calls RoadArrangementText. That gives one table instead of two drifting copies, which is better than making the planning aid duplicate the lookup.

Since the function becomes a public entry point, the shared version clamps the index to 0 to 4, and with the current RoadArrangementIndex that makes no difference here. The planning aid has no double luminaire, so its old switch mapped index 4 to the plain centred text. It has to keep that by turning 4 into 0 before the call. Its other captions need to reuse the existing keys, such as LPUMsg, AWMSG and SWMSG, with the same German defaults, so they probably still need a check against the message files. A test should render the planning aid and isolux diagrams in several languages and confirm the translated captions appear. It should also confirm the German defaults still show when German is selected.